The Windows services class still overrides file-exists, registry-value and current-year methods that only pass through to plain platform functions, and the Qt services class does the same. The UI-facing services interface should cover only things that really depend on the windowing front end, and drop these pass-throughs.

Today ui::win32::Services derives from platform::PlatformServices. Besides the genuinely front-end work (message boxes, pictures, launching commands, web pages, ending the program), it overrides fileExists, getKeyValue and currentYear. In both the Win32 and the Qt implementations these just forward to platform::FileExists, platform::GetKeyValue and platform::CurrentYear. So they are identical in every front end and need no virtual dispatch. I want the interface to be a narrower platform::SystemServices in platform/system_services.h, which no longer declares them. Then the three overrides and their includes of file_probe.h, local_date.h and registry.h go from both front ends.

I could have kept the methods with a shared default in the base class. But that still leaves them on a UI-facing interface for no reason. Callers of fileExists, getKeyValue and currentYear probably need to call the platform functions directly, and any test doubles of the old interface need updating. A build of both front ends should confirm that nothing still overrides or calls the dropped members through the services object.